The wrong-patient-names check on a file database relies on rows being addressed by _rowid_. When the patient table is declared WITHOUT ROWID, the check cannot use its usual statement forms. It should still return exactly the rows of the statement as written, in the same order, instead of depending on _rowid_. A patient table whose name column has numeric affinity should also give the statement's rows, through the statement form rather than the streamed join. Users with such schemas need correct findings.

Right now ReadPatients runs the prerequisites probe and returns nullopt if any condition fails. The conditions are the UTF-8 bytes of a text, text affinity of both name columns, two tables addressed by _rowid_, and the patient count fitting kPatientBudget. The caller then probably falls back to kSqlFileDatabase. That sort-merge statement also uses _rowid_, so a WITHOUT ROWID patient table makes the fallback fail rather than degrade. The rowid condition is really a prerequisite of both forms, not just of the streamed join. I want to split the probe into a Prerequisites result that carries rowids, streamed (which implies rowids) and the patient count. ReadPatients then takes the count, and the caller picks one of three paths: the streamed join, kSqlFileDatabase, or, when rowids is false, kSqlAsWritten itself. I could add a rowid-free variant of the sort-merge, but the statement as written is already the reference for correctness, so it is the honest fallback. The comment above kSqlFileDatabase should say this.

While I am in Findings, the batch flushes only every kBatch rows. Very long names could make one insert huge, so I also flush once the batch reaches a byte limit.

In the test, I add a case that rebuilds patient with Name NUMERIC. It must report Form::Statement and 12 rows matching the statement as written. I add another case that rebuilds patient WITHOUT ROWID, expecting Form::Statement and 12 rows. Because kSqlFileDatabase cannot run there, the case carries a sortMerge flag, default true. The direct comparison of kSqlFileDatabase rows with the as-written rows runs only when the flag is set. FileDatabaseRows must still match asWritten in every case.